Listing the device's logs and uploading a log stop too early on a real device. Such a device can take about a second to send the first byte of a listing or log, and it can pause for 200 ms or more inside a log. The present end-of-reply rule treats a few idle reads as the end, so an exchange gives up before the reply starts or cuts it at a pause. The listing and the upload should wait out a slow start and normal pauses, and end only on a clearly longer silence. Short status commands should keep their quick time-out.

Today every exchange ends the same way. After the command it reads byte by byte in reads of about 25 ms. With idle budget N, the (N+1)-th idle read in a row ends the reply, and a budget below 1 counts as 1. The current timing tests pin exactly that for krx_cmd and mlt_cmd together: a silent device costs budget + 1 read time-outs for both. IdleReadsAreCountedInARow shows mlt_cmd with budget 3 riding out 60 ms pauses, and with budget 1 being cut by a 250 ms pause while keeping the first three lines.

That rule does not fit a real device. Before a listing or a log it opens its storage, and about a second of silence has been seen before the first byte. Inside a log it pauses while reading a flash page, and pauses of 200 ms and more have been seen. With the budgets the callers pass, the listing and the upload give up on the first case and cut the reply in the second. Raising the budgets at every call site would only tie the fix to read-time-out arithmetic. It would also stay fragile on a busy machine where reads return late.

So I will give the listing and the upload a wall-clock rule on top of the idle count. Before any byte, the reply ends only once kFirstByteWait (2 s) has passed since the command. After a byte, it ends at the first idle read that finds the line silent for kEndSilence (270 ms) since the last byte. That value keeps a 200 ms pause apart from the end by more than one read time-out. krx_cmd keeps the plain idle budget, because its reply is one short status line. A failed read returns at once, so it stays counted and is never timed.

The tests need to see when bytes arrived, not only how long the call took. run will therefore keep per-exchange stats: the time the command was written, the byte count, the time of the last byte and the end time. A guard sets the end time on every return path. The tests read these through LastExchange(), which lets them assert that ended − last_byte lies in [kEndSilence, kEndSilence + 500 ms). It also lets the silent case check that no byte came.

The silent-device test becomes a table. The krx_cmd cases keep their budget + 1 minima (72 ms for budget 2, 47 ms for 0 and −3). The listing case has a 2000 ms minimum, and each upper bound becomes the minimum + 2000 ms. A new test covers both mlt_cmd and slt_cmd. It uses a 1500 ms start delay, 170 ms pauses after every line, and a 1000 ms pause every three lines. The last case must cut the reply after line 3 and keep those lines. The rest of the cut reply then arrives after the pause, ahead of the next command's answer. So a following mlt_cmd("md mach") must return "line 4", "line 5", "ok".

The old mlt_cmd cut in IdleReadsAreCountedInARow now contradicts the new rule, because a 250 ms pause no longer ends a listing. That test shrinks to krx_cmd alone. The device serves four pieces, with a 35 ms delay before the reply and a 35 ms pause after each piece, and budget 2 must still return "abcd". Any other test that relied on a short listing silence probably needs a look too.